The MakeIndex dialog has its own small helper for creating push buttons that carry an object name and do not act as auto-default. That way pressing Enter in a text field does not click a button. We are about to add Metafont and MetaPost utility dialogs, and they need exactly the same kind of button. Copying the helper into each new form would let the dialogs drift apart in how Enter behaves. The wanted outcome is one shared way for all utility dialogs to create their buttons, with the MakeIndex dialog using it and behaving as it does now.

Right now the MakeIndex form's source file has a file-local `button(parent, name)`. It creates a QPushButton, sets its object name and calls `setAutoDefault(false)`. Every button in `buildFields` and `buildActions` goes through it: the three BitBtn buttons and the six Button ones. Only `ok_` is then made the default with `setDefault(true)`. That split is the point: Enter in `options_` should reach OK rather than whichever button last had focus. The helper holds nothing specific to MakeIndex, and the Metafont and MetaPost forms I am wiring into `provideDialogs` will want the same behaviour.

I'm moving the helper next to `UtilityDialogForm` and naming it `dialogButton`. The utility dialogs already include that form's header, so it is the natural shared place. A free function declared in the header is simpler than a protected member. That matters because the MakeIndex form passes `actionsBox_`, a QGroupBox, as the parent for some buttons, so the helper must take any QWidget and not assume the form itself. A forward declaration of QPushButton keeps the header light, and the .cc includes QPushButton. I'm using a clearer name than plain `button` because it will now be visible to every file that includes the header, where a generic name is more likely to collide. The MakeIndex form just swaps calls to the new name. Its object names, icons and the `ok_` default stay exactly as they are.

A test should check that the MakeIndex dialog's buttons still carry their names ("BitBtn1" through "BitBtn3", "Button1" through "Button6"). It should also check that none of them is auto-default except through `ok_` being the default. And pressing Enter in the options field should trigger OK, not Run. The new Metafont and MetaPost forms should get the same Enter behaviour.